When I stop a running gateway from the gateway list, its gateway window closes, but the list row still shows " - active - " instead of going back to the stopped state. The list has to match the real state right after a stop, and it should show the gateway's time again, so it can be trusted without reopening it.

Today GatewayListWindow::startStopSelected calls GatewayActions(m_main).startStop on the selected gateway and then calls refresh() straight away. Starting works, because the new GatewayWindow already exists when refresh runs. Stopping does not. The gateway window is probably deleted through the event loop, not on the spot. So when refresh() asks whether the gateway is active, the window is still there and the row stays " - active - ". I could try to make the stop path tear the window down at once, but that would change how the windows are freed. It is simpler and less risky to keep the immediate refresh and add a second refresh with QTimer::singleShot(0, this, ...). That one runs after the pending deletion has been handled. Tying it to `this` means it is dropped if the list itself is destroyed first. The file needs the QTimer include.

The test should use a real gateway window, not a stub. That means a child factory that calls CreateGatewayWindow, since the bug depends on how the real window is freed. After the start, the test checks that one GatewayWindow exists and the row reads active. It then stops the gateway and settles the event loop. After that it checks that no GatewayWindow is left, that isActive(kNorth) is false, and that the single row no longer shows " - active - ".